The cue's shadow is drawn as a single quad on the bed, before the cushions and rails. When the cue reaches back over the rails, the shadow's far end either disappears under the cushions or sits wrongly against them, so the shadow looks cut off at the table edge. The shadow should carry on across the rails, out to their outer edge, and still sit under the aim lines and balls on the bed. The two pieces must meet with no visible seam, gap or double-darkened overlap.

Today the frame draws the cue shadow once, right after the ball shadows and before the aim lines, table instances and balls. computeCueShadow gives four corners in the plane, and one pass draws them. Anything drawn later, including the cushions and rails, covers that shadow. So I need the shadow in two stretches. The stretch on the bed keeps its place in the pass order, under the aim lines and balls. The stretch beyond the bed is drawn after the balls, so it lies on top of the cushions. The scene code then calls a second function, drawCueShadowOnRail, under the same ShownAimSwap conditions. I also update the header comment that lists the pass order.

Drawing the same quad twice with depth tricks would darken the overlap. Instead I split the geometry. clipToRectangle returns the parameter range t0..t1 of a segment inside an axis-aligned rectangle, or false when none of it lies inside. cueShadowParts cuts each long side of the shadow where it leaves the bed and again where it leaves the rails' outer edge. Both parts use the same cut points, so they share edges exactly. Each part is two triangles of six floats, which is why the arrays hold 36. The bed part exists only when the shadow's near end is on the bed. The rail part is dropped when the bed holds the whole shadow.

Edge cases: a shadow wholly inside the bed; a near end already off the bed; long sides that leave the bed at different parameters, so the shape is a trapezoid; a segment parallel to a rectangle side; and zero-length sides. Tests should pin down clipToRectangle's t values for segments that cross, lie inside, lie outside and graze the rectangle. They should also check that the onBed and onRail flags match the rules above, and that the bed part's far vertices equal the rail part's near vertices.